Only the player's character can be edited today. The save also holds other heroes, and users want to change their stats and their relation to the player too. Once those heroes are edited, their changes have to be written back into the save along with the player's, or the edits are lost.

Today EncodedRegions encodes only data.Player, and only when data.Player.Offered is set. It then appends that character's CharacterRegions to the regions the save writes. Other heroes are now read on demand into data.OtherHeroes, keyed by troop, and an edit to one of them lands in that map. As things stand, EncodedRegions never looks at the map, so those edits would never reach the file.

I'll add a small helper, LoadedCharacters, that returns pointers to the player and to every entry in OtherHeroes, and returns nothing when the player was not offered. That last case is a save whose structure was not recognised, where the heroes cannot be loaded at all. EncodedRegions then loops over that list and runs the same encode-and-collect step for each character. I'm choosing this over a second copy of the player block because anything that walks over every loaded hero can reuse the same list. Heroes that were never requested are not in the map, so nothing of theirs is rewritten. A test should load a recognised save, edit a field of the player and of another hero, and check that both regions come back encoded. It should also check that a save that was not recognised yields no character regions.